In TFormStrg::StartBreite, the statement that computes the width needed for the tab captions runs past the project's line-length limit, and it stands out against the wrapped lines around it. Please bring it within the limit so the file reads consistently and passes formatting checks. Its behaviour must not change.

StartBreite works out the starting width of the panel. It takes the largest of 430, the term and parameter widths plus margins, the tab-bar width (`reiter`), and minimumSizeHint. `reiter` is the tab bar's sizeHint width, plus twice the style's default frame width, plus 4. It is then capped at half the available screen width when a screen is present. That one assignment is too long for a single line, probably longer than the column limit the formatter enforces.

The only fix I need is to break the line after the assignment operator and indent the expression as a continuation. That is the break a formatter would choose. I could introduce a helper variable for the frame width, but that would change the code's structure to fix something that is purely layout. The arithmetic, the std::min cap and the std::max call all stay exactly as they are, so no test needs to change. A build plus a check with the formatter's diff is enough.